When two programs given with -p touch, so that one ends exactly where the next begins, the option parser and job planning need to treat them as neighbours rather than as an overlap. This should hold whichever order they are written in, and whether or not the meeting point falls on a sector boundary. Such programs should be accepted without any message and placed side by side in address order. They should then be erased as a single region covering both, rather than as separate erases that touch the same flash twice. Nothing checks this case today, so a regression could slip through unnoticed.

The existing DfuOptions tests show how accepted words turn into settings and programs. ParseDfuOptions fills theProgramImageList, and PlacedImages reports each image as a start and length. What none of them checks is the boundary case where one image's end equals the next one's start. That is where an off-by-one most likely hides. Using a non-strict comparison in the overlap check would reject touching programs. Relying on the order the programs were written in, rather than on their addresses, could let one order pass and the other fail. On the planning side, merging only ranges that strictly overlap would probably leave two erase regions where one is wanted. I still need to look at the overlap check in the parser and at how PlanJob merges ranges to confirm they agree on this boundary.

I want a table-driven test, in the style of the file's existing tests, that goes through the real parser and the real planner rather than a hand-built image list. It pulls in dfu/job_plan.h and calls PlanJob on theProgramImageList.images with 0 as the second argument. a1000.bin is 0x1000 bytes and b.bin is 0x10 bytes, so placing b.bin at a1000.bin's start plus 0x1000 makes them touch exactly. Each pair of programs runs in both orders.

The cases cover the meeting point on a boundary (0 and 0x1000) and one in the middle of a sector (0x1F00 and 0x2F00). They also cover a run of three where the middle program is written last, which tests sorting and not just checking adjacent pairs in the order given. For every case the test should pin down four things. Parsing succeeds. Lines(why, 1) is empty, so no warnings. PlacedImages comes back in address order. Exactly one erase region results, equal to the span of the programs. For the 0x1F00 case that span is {0x1F00, 0x1010}, which pins the region to the programs' own bytes rather than to sector-aligned edges. A SCOPED_TRACE of the joined words makes a failing case easy to find.